When a gang station runs against a simulated board, the chip state is saved to the sim state path while the board is still running. Anything the board does to the chip after that point is lost. The saved chip should reflect the board's final, stopped state, so a later run resumes from exactly where this one ended.

Today, Run finishes its rounds, leaves the gate and resets m_link to close the port. It then saves the chip while the board still serves it. The comment assumes that with the port gone nothing reaches the chip. That is only an assumption: the board keeps running until StopBoard is called separately, so the save can race with whatever the board is still doing. The fix is to stop the board inside Run before saving. I do this only when there is a board and a non-empty m_strSimStatePath, and return early otherwise. That keeps the cheap case fast and still lets results be known before a board that is not saved gets stopped.

StopBoard stays as it is. After Run it may now find the board already stopped, so I need to check that CBoardSimulator::Stop can be called twice. I also update the header comments for the constructor and StopBoard to say this. A test should save a simulated chip and check that the saved state matches the chip after stopping. It should also check that StopBoard after Run does no harm, and that a save failure still marks the station faulty.